Questions and message boxes hold the program while they are on screen: the bus stops, readings are lost, and instruments can disappear under a half-finished click. Asking whether to exit while connected behaves the same way. The link should keep running while any question is open, and the answer should take effect when it arrives: for exit, the window closes and the link disconnects only on a "yes".

Right now a question is answered inside the call that asks it. In the exit case, `close()` asks while connected and returns true once the scripted answer says yes, with the link already down. `Disconnect()` returns a bool that callers check. The trouble is that the answer comes back on the same stack. A real box either blocks the link's periods or runs a nested loop, and that loop can delete the very instrument or window the caller still holds. I would rather make the answer arrive later, through a continuation, than keep the synchronous form and add guards at every spot where something might get deleted under it.

For the main frame, closing while connected should refuse for now and leave one question open. It then closes the window and disconnects only when the answer comes. `Disconnect()` no longer hands back a plain result; its outcome probably comes through an answer too. The test should hold the answer and advance the clock by 5000 ms. It should check that the window stays visible and still connected. After the held answer is given, it should check that the window is hidden and the link is down. Answers that arrive after their owner has gone, whether an instrument, a window, or an ended connection, must be dropped. The other suites cover those cases.